The conversion of a statvfs record into free bytes and block size is buried inside read_disk_room, so a test can only check it against whatever disk the machine happens to have. The rule is available blocks, never root's reserve, times the fragment size, falling back to the block size when that is 0. It should be checkable on its own, against chosen records.

Today read_disk_room calls statvfs(".") and then computes room.block as f_frsize, or f_bsize when f_frsize is 0. It sets room.free to f_bavail times that block. After that it adds in old scratch files it finds with lstat. The arithmetic is the part most likely to go wrong: using f_bfree instead of f_bavail, or ignoring f_frsize. It cannot be tested without faking the system call. I will move that computation into a pure function that takes a const statvfs& and returns a DiskRoom. read_disk_room will assign room from it before the scratch-file loop, so its behaviour does not change. Because the declaration now names struct statvfs, the header must include sys/statvfs.h, and the source no longer needs to include it itself.

A test should build statvfs records by hand and pin down three things. When f_frsize is nonzero it wins over f_bsize. When f_frsize is 0, f_bsize is used. The result uses f_bavail and not f_bfree, even when f_bfree is larger. A large block count should also multiply correctly in 64 bits.